Inserting a row under a fresh key only lets a caller act after the key is taken: the row is inserted, then a hook runs before commit. Some saves first have to check or change other rows inside the same transaction, and must be able to give up before any key is taken or row is written. That stage is missing, so such a check can run only outside the transaction. The goal is one atomic step that either stops cleanly or inserts.

Today insertaConClaveNueva opens the table, starts the transaction, takes the next key with claveSiguiente, and after inserting runs the optional antesDeConfirmar(clave) before committing. Nothing can run on the connection before the key is taken. A save that must first check whether a row changed under it, or settle a related row, has nowhere to do so inside the same transaction. It would have to do that on its own connection, outside the lock that keeps the key unique.

I am adding a second optional callback, run right after the transaction starts and before claveSiguiente. It gets the motor::Conexion& itself, because it needs to run queries, not just see a key. A non-empty message returns early, so the transaction is not committed and nothing is inserted. I put it before antesDeConfirmar in the parameter list. Existing callers that pass antesDeConfirmar by position will need a look and adjusting. A test should pin down that an error from the new callback leaves the table without a new row and that `clave` is left unset, and that with no callback the behaviour stays as before.